When the windowed panel gets SIGINT, SIGTERM or SIGHUP (for example on logout), it should shut down the way closing the window does. Any open dialogs should be cancelled, the table should get one goodbye, the program should exit with status 0, and a second signal should not start the shutdown again.

Today only the headless panel reacts to end signals. It owns the signal handling and ends through its close path. The windowed app's endProgram just closes m_mainWindow, and nothing calls it on a signal. A logout therefore probably kills the window without the goodbye the close path sends to the table. The signal wiring moves up to main so both kinds of panel can use it. The host interface now also has endProgram taking a reason and an ending() query, so I implement both here. ending() is true when there is no window or the window is already closing.

A modal dialog over the window can block or swallow the close, so endOnSignal first rejects each active modal QDialog, then calls endProgram. It stops when the active modal is the main window itself. It also stops when the same dialog is still active after done(), because a dialog that only finishes once its request completes will be ended by the window's close path anyway. Without that check the loop would spin. Tests should run the windowed panel offscreen, connected, and check for exit status 0, exactly one CMD_EXIT, and the socket removed after SIGINT, SIGHUP, and SIGTERM sent twice.